The header's formatting has drifted from the project's style. In ProcessLimits the trailing comments sit at different columns, and the ScratchProgramFolder comment runs past the line-length limit. The formatter should pass with no changes, with the wording left exactly as it is.

In ProcessLimits, the trailing comments on data and addressSpace sit right after the semicolon, one space in. The comment on ignoreFileSizeSignal starts further out, so the three do not line up. The comment above ScratchProgramFolder has a second line that ends with "Aborts when the folder cannot be made.", and that line is longer than the column limit the formatter probably enforces. This is purely a layout problem. No declaration, default value or wording is wrong.

The fix is what the formatter itself would produce. I pad the data and addressSpace comments so they line up with the ignoreFileSizeSignal comment, and I wrap the words "cannot be made." onto a third comment line. I keep every word and every member unchanged. I am not rewording the comment to shorten it, because that would be a content change in what should be a style-only pass. No behaviour changes, so no test is needed. Running the formatter check on this header should come back clean.